The serial control only says yes or no to whether the bytes now waiting arrived together, and it decides that itself with a fixed 20 ms gap. Callers cannot tell where a stale partial frame ends and a fresh one begins, so they either keep or drop everything. I want to take everything waiting in one step, split into the chunks it arrived in, each with its arrival time, and have the receive buffer left empty afterwards. Separately, I want to be able to check whether a device path can be opened, without leaving it open.

Today `onReadyRead` compares each arrival that finds bytes already waiting with `m_lastArrival`. A gap larger than `kArrivalGapLimit` clears `m_together`, and `waitingArrivedTogether` reports that flag, or true when nothing has been seen. One boolean throws away exactly what the frame logic needs: where in the waiting bytes the split happened and how old each part is. The 20 ms policy also sits inside the port wrapper, when the caller is probably better placed to judge gaps. So I drop the flag and the constant. Instead I keep a list of `ChunkArrival` entries, each holding a time and a size. An entry is pushed only when `bytesAvailable` has grown past `m_waitingSeen`. `forgetWaiting` clears the list.

The new take operation returns nothing if the port is closed. Otherwise it calls `readAll` and then clears the driver's input, so that, like setting InBufferCount to 0, nothing is left behind. It then cuts the bytes by the recorded sizes, clamping each cut to what was actually read. There are two edge cases. A recorded size can exceed what was read; the clamp handles that and skips empty slices. Bytes can also be read before their readyRead was handled; those form a final chunk stamped with the current time. Afterwards the bookkeeping is reset. I should check that `input` and `setInBufferCount` still reset it too.

The `SerialControl` interface has to change to match: the flag query goes and the take operation and a probe are added. The fake control moves to a list of timed chunks, and `receive` gains an arrival time. The probe simply delegates to `probeSerialDevice`. Tests against the pseudo-terminal should check three things: the joined chunks equal the bytes sent, separate sends come back as separate chunks with increasing times, and the buffer count is zero after a take.